The dashboard's widget code repeats the same small pieces in every file. Each file reads JSON fields through its own local helpers or raw value().toDouble() chains. Colours are typed as hex strings ("#93A69D", "#6F827A", "#FF6B6B") next to the shared palette. Buttons get their object name and pointing cursor set up line by line each time. Because of this, the copies drift apart, and a palette tweak means hunting down literals. I want the main window, site detail dialog and analytics views to draw on one shared set of these pieces. Nothing visible should change.

In the main window file, the anonymous namespace defines its own number, whole and text helpers. Each is a thin wrapper over object.value(QLatin1String(key)) with toDouble, toInt or toString. The namespace also holds two colour constants: red as "#FF6B6B", and grey as "#6F827A" for offline site dots. The analytics code does the same field reads inline with value(QStringLiteral(...)).toDouble(). The site dialog builds its range buttons with a private makeRangeButton. Another file has its own makeButton. The card and Ack button in this file are built by hand: new QPushButton, setObjectName, setCursor. Secondary and faint label text is spelled out as "color:#93A69D;font-size:12px;" and similar strings in several places.

None of this is broken, but it is duplication that will drift. The helper names also collide. number and text are generic enough to shadow or confuse, and makeSectionCard ends up meaning two different things in two files. So I'll route everything through shared helpers in the common widget and util code: jsonNumber, jsonInt, jsonText and jsonObject for reads, textStyle(colour, px) for the label style strings, and a makeButton that takes text, object name, an optional cursor and a parent. Palette gains red and faint, and probably secondary if it lacks it. The local red and grey constants then go away. I'm taking these names from the rest of the change; I should double-check that every one of them actually ends up declared in the shared header.

I considered moving the local helpers into a header under their current names. But number and text are too generic for a shared header, so the json prefix is clearer. I also considered keeping the QStringLiteral style strings and only adding palette constants. That would still leave font-size formatting duplicated, and textStyle covers both. Bold style strings like "font-weight:600;font-size:13px;" stay literal for now, because they aren't colour-plus-size.

Behaviour has to stay byte-for-byte the same. textStyle must produce exactly "color:%1;font-size:%2px;". Otherwise, any test checking styleSheet text on siteInfo, alertTime or noAlerts breaks. Palette::faint must equal "#6F827A" and Palette::secondary "#93A69D", or the offline dot and captions change colour. Palette::red needs to be "#FF6B6B" for critical severity bars. For makeButton, the cursor parameter matters. The site dialog's old range buttons set no cursor, so their calls must omit it, and the default must be no cursor override. The card and Ack calls pass Qt::PointingHandCursor explicitly. With the new helper, the parent is still passed at construction, just as the old code passed it to new QPushButton, which is equivalent. jsonInt on a missing "acked" still yields 0, so alerts without the field keep showing Ack.

Other files need updating too. The site dialog renames its makeSectionCard to makeCaptionedCard. The main window's version becomes makePageSection, so the two are no longer ambiguous, and the page-building code is folded into makeDashboardPage. The analytics file switches to the json helpers and textStyle. Literals inside rich-text spans, like the power chart caption, stay as they are, since they're HTML rather than stylesheet.

For tests, I'd pin down the exact styleSheet strings of siteInfo, siteHealth, alertMessage, alertTime and noAlerts. I'd check the siteDot background for online versus offline sites, and the severityBar colour for critical, warning and info. I'd confirm the cardbtn and link buttons keep their object names and pointing-hand cursor, and that the 24h and 7 days ghost buttons keep the default cursor. Finally, the KPI strings for power, sites online and SoH formatting should be unchanged.